The canvas cannot show the toolpath that the G-code output will follow. Users need that preview to check cuts before exporting. When the preview is switched on, the moves should be drawn on the canvas above everything else in the drawing, so that no selection hides a cut. The preview should follow edits to the text objects and changes to the G-code settings. Selecting things alone should not trigger a recompute. Large drawings must not freeze the interface while the toolpath is worked out. The toolpath's figures should also reach the editor model, so the window can report them.

Today paintEvent draws the background layer, which a BackgroundLayerWorker renders off the UI thread and matches to requests by serial. It then draws the cached text layer, keyed by view and textSerial_, the selected text objects, the location markers and the rubber band. Nothing draws a toolpath, even when editor_->ToolpathShown() is true. I want the preview to sit in that paint path right after the location markers, so it covers the whole drawing.

The toolpath depends only on the text objects' elements and settings_.GCode. Working it out can be costly, so I follow the background layer's pattern. A ToolpathWorker owned by the widget takes a ToolpathJob holding an immutable shared snapshot of the text objects, the settings and a serial. It reports back through a queued computed signal, and the result is collected with Take(serial). Small drawings don't need a thread hop. When the total element count is below WorkerThreshold, I call ComputeToolpath inline during the paint. Every result goes through ToolpathArrived, which ignores any serial other than toolpathSerial_. That drops stale results and any result that lands after the preview was turned off, because switching off bumps the serial and clears the snapshot, the toolpath and its layer.

Deciding when to recompute is the subtle part. textSerial_ is bumped by every invalidation, including selection changes, and the program never depends on selection. So when textSerial_ has moved since the last check, I compare each object's Elements against the stored snapshot with std::equal. I only ask for a new toolpath when the elements or the settings differ, or when no snapshot exists yet. toolpathCheckedText_ records which textSerial_ was last compared, so the comparison doesn't repeat on every paint.

Painting reuses a cached ARGB layer keyed by the current view and the serial of the toolpath shown. DrawToolpath only runs when the view changes or a new toolpath arrives, or when the image is null. The layer is sized to the canvas times the device pixel ratio, the same way the text layer is. The figures have to reach the editor, but ToolpathArrived can run from inside paintEvent on the inline path. Changing the model mid-paint is wrong, so I post ShowToolpathFigures as a queued call wrapped in run_.

A settings change alone doesn't repaint the canvas, so nothing would notice it. I add CheckToolpathSettings, which requests an update when the preview is on and the GCode settings differ from the ones last used. MainWindow::Sync calls it, which probably covers the settings dialog. The message pane there now shows MessagePaneText(status), which probably folds the figures in. That helper and the editor's preview toggle still need a look. The header gains the new members, a ToolpathLayerKey, a toolpathComputed signal and ToolpathCurrent(), so tests can wait for the preview. The destructor deletes the toolpath worker before worker_, so its thread stops while the widget is still whole.

Tests should pin down several behaviours. Turning the preview on produces a toolpath, and ToolpathCurrent() becomes true for small drawings without waiting. A selection-only change keeps the same serial. Editing an element, or changing a G-code setting followed by Sync, produces a new toolpath. A drawing at or above WorkerThreshold emits toolpathComputed and ends up current. A result that arrives after a newer request, or after the preview is switched off, is not shown. Turning the preview off drops the toolpath.